LVM2 support only recognises a physical volume that fills a whole disk and carries a metadata copy at the usual place. Physical volumes inside MBR partitions, PVs without a metadata copy, and striped segments across several PVs are missed. These volume groups should be found and their members resolved.

Today DiskInfo carries a single pvUuid between reads, so a disk cannot remember every physical volume it holds. A PV in a partition starts at that partition's offset, not at sector 0. A PV with no metadata copy has no logical volumes to list until a sibling member supplies the text. Striped segments need the group's PV table to map stripe PV names to UUIDs. I will give DiskInfo a map from PV UUID to an LvmPvPlace: the first sector (0 for a whole disk, else the partition's start) and whether its logical volumes are listed yet. Next to it goes lvmPvTable, the group's PVs as the metadata names them. A map keyed by UUID fits better than a single pvUuid field, because one disk may hold several partitions that are PVs.

These fields stay out of the scan-result file, as the segment stripes do. Other code needs a look. The fuzzer must re-key lvmPvs when it renames the second PV's UUID. The partition walk must call ResolveLvmMemberPaths after MBR and GPT walks, not only in the whole-disk branch. Tests should cover a label whose metadata-area list is empty and segments whose stripes name a PV missing from the table.